When writing a file fails, the messages often do not tell the user which file was involved or why the write failed. Saving the print layout shows only "保存格式文件时出错!". A PDF export that fails may not name the real reason. This happens when the name is too long, when the target is a symbolic link that points to itself, or when the file can be written but its folder cannot. Every such failure should name the file and give the reason in the program's own words. Where the folder is the problem, it should name the folder too. For a layout save, it should also say when the disk is full.

Today `ActionSaveFormatExecute` treats a failed `PrepareLayoutFolder` and a `SaveToFile` result other than `kFileOk` the same way. Both show the bare line "保存格式文件时出错!". The errno is thrown away, so the user cannot tell a full disk from a missing folder. The PDF export path already builds "无法写入PDF文件" plus a quoted path plus `FileFailure(...)`. That work went into the PDF side, and the layout save never got it. The PDF side also has a weakness with paths. `PdfPrinter` keeps its folder as a `QString` and builds file names through `QDir::absoluteFilePath`, so a folder whose bytes are not valid UTF-8 goes through a lossy round trip. The other changes move the folder and file names to local-encoding `std::string` and quote them through `PathForMessage`.

For the layout save I want to keep the first line exactly as it is today. Existing tests and users know it. The detail goes on a second line: "无法写入“path”，" followed by `FileFailure(error, CheckOutputTarget(path).file)`. I could write a separate message for each failure site, but reusing `FileFailure` keeps the wording the same as the PDF messages. Passing the target check lets the reason mention the folder when the file itself is writable. For this I clear errno before `PrepareLayoutFolder` and fall back to ENOENT if it fails without setting one. `SaveToFile` needs to report its errno through an out parameter, so that signature has to change as well.

Because the save message now has two lines, `FailedSaveKeepsTheOldLayout` should compare only the first line. It can split the text on '\n' with `section`. It still checks the caption, the bytes on disk, and that the in-memory format is unchanged. That test is about keeping the old layout, not about the wording of the reason.

I also want one table-driven test, `FailuresNameTheFileAndTheReason`, that pins the exact full text for each case. The first case is a 304-character file name, which should read "文件名或路径太长". The second is a link to itself, which should read "不能写入…这是一个绕成圈的链接，最终指向它自己". The third is an existing writable `kept.pdf` inside a locked folder, and the message should name the folder with "没有在文件夹…中写入的权限". The fourth saves a layout onto a small full disk via `test::FullDisk` and expects the two-line message ending in "磁盘已满". Some of these cannot be set up everywhere. A folder may not lock under root, and a disk may not mount without privileges. For those cases the lambda returns an empty string and the loop skips them. I use `std::function` in a `Case` struct with `SCOPED_TRACE` so a failure names its case. `messages_.shown` is cleared each round, and each case must produce exactly one message.

Edge cases to watch. The long-name case expects the message to quote `answer_`, the path as chosen. That needs to match what `PathForMessage` produces for a name the filesystem rejects. The loop case must quote the link path itself, not whatever it resolves to. Whether the export code reports the long-name case and the loop case with exactly these wordings still needs a look in `FileFailure` and the refusal-text paths. The test will settle that.